Two host test files each carry their own helper for asking the sample plug-in to make an internal REST call: one in the plug-in tests, one in the security tests. They build the same JSON request and check the same 200 status, but their parameters come in a different order. The plug-in code also looks up a request header by name in two places, each written its own way. I want each of these to exist once and be shared, with every existing test and REST behaviour unchanged, so that future tests and routes reuse one consistent version.

In this test file, CallRest builds a JSON object with Method, Uri, Body and ThroughPlugins and posts it to /sample/rest. It expects a 200 answer and returns the parsed JSON, from which the tests read Code and Body. The security tests have CallInternally, which does the same thing. The difference is that it takes body before throughPlugins, and throughPlugins defaults to false. Because of that mismatch, the same call is spelled two ways. I am moving one shared helper into a header under Tests/Host that both test files include. It takes client, method, uri and throughPlugins, with the body optional after them. Every call site then passes throughPlugins explicitly. For the security calls that used the default, that means passing false. The 200 expectation stays inside the helper so a failed post still reports the answer body. With the helper gone, this file no longer needs its local ToJsonText. I still need to check whether the security file uses ToJsonText elsewhere before touching it there.

On the plug-in side, AuditTrail has a file-local FindHeader that compares lower-case names with strcmp. AcceptsCsv walks the headers itself and builds std::string copies. I am putting a single lookup next to the REST callback declarations so both files use it. AcceptsCsv then checks the returned pointer for null before calling strstr for "text/csv". That keeps the old guard against a missing value, and it also covers a header that is absent altogether. Header names stay matched exactly in lower case, since the host delivers them that way.

This is a refactor, so the existing tests are the check. The internal-call cases, their codes, the "broad" route body, the paged /changes query, the properties codes 0 and 7, and the audit user and CSV negotiation should all behave exactly as before.